The CSV records that the read command writes always put the error column in double quotes, even when it is empty or plain text. A good reading ends in `True,""` and a timeout ends in `False,"timed out"`. No other column is ever quoted, so the output is inconsistent and harder to diff or read. Error text should be quoted only when it actually needs it, for example when it contains a quote character. The "-" that marks a missing value in the plain and number views should come from one shared definition, so every view agrees on it.

Right now `csvRecord` builds the line by joining strings with commas. The time, bits, channel, raw value and optional scaled value go in bare. The error text, after `escapeC`, goes through the local `csvField`, which always wraps it in quotes and doubles any inner quote. That is the cause of the `""` on every good reading. It also means the other columns get no quoting at all, even if one of them ever held a comma or a quote. The missing-value dash is written as a literal "-" in two places, `numberText` and `plainLine`.

I'd rather not add a "quote only if needed" check inside `csvField`. Instead I'll collect the columns into a vector of strings and hand them to the shared `csvRecord` overload that takes a list of fields. Then all columns follow one rule, and this file no longer needs its own quoting helper, so `csvField` goes away. The two `csvRecord` overloads take different arguments, so the call is not ambiguous. The literal dashes become the shared `kMissingText`. The plain output itself stays the same.

Edge cases come from what `escapeC` produces. An empty error becomes an empty last field, so a good reading ends in `True,`. Plain text like `timed out` stays bare. A control's error with embedded quotes and CR/LF becomes `say \"no\"\r\n`. Because that holds quote characters, it must still be quoted with the quotes doubled. Empty raw and scaled values stay empty fields.

The tests for both the CSV view and counted CSV reads need their expected rows changed to drop the `""`. The case with a quoted error should still match byte for byte. Alongside this, the refusal message for a channel the converter lacks is being reworded to give the valid channel range, and its test expectation changes with it.